When a template's stored page list is empty, loading it currently invents a blank page. The binary load path and the JSON import both do this, so a pageless template does not come back as it was written. A template should load exactly as stored, with zero pages if none were saved. Placing an object on such a report should be refused with the usual list-index error rather than crash. A JSON source that has no page list at all should still keep the new report's default page.

Right now TbvReport::LoadFromStream calls Pages.Add() after a successful read whenever Pages.Count() is 0. templateFromJson clears the pages unconditionally and adds one at the end if none remain. So a save/load round trip of a report whose Pages were cleared does not return what was saved. I'll drop the unconditional fix-up after a successful stream load. I'll keep the one in the error path, which restores a page before rethrowing. In the JSON reader, I'll clear the pages only when the "pages" key exists and stop adding a page afterwards. That way an empty array means no pages, while a missing key leaves the fresh report's page in place.

Tests should pin down several things. A cleared-pages report saves and loads with zero pages and nothing shown. InsertObject at page 0 then throws Error with "Indice della lista fuori dai limiti (0)". The JSON round trip keeps zero pages, and "{}" yields one page. The damaged-template tests also assert at least one page, so they need updating. A cut right at the header now gives zero pages. For random bytes, a re-saved copy should load back with the same page count. Other code that assumes at least one page probably still needs a look.